When the prompt box moves to a monitor with a different scale, the outer size we report to Windows beforehand is based on the styles in the dialog template, not on the styles the live window actually has. When the two differ, the suggested rectangle Windows hands back does not fit the new layout. The box's client area should match its layout exactly at the new DPI.

Today `HandlePromptMessage` answers `kWmGetDpiScaledSize` by calling `CPromptTemplate::WindowSizeForDpi`. That function measures the layout for the new DPI, then grows it into an outer rectangle with `AdjustWindowRectForDpi`, using `header.style` and `header.dwExtendedStyle` from the template. Those are the styles the template asked for. They are not always the styles the window ends up with, because the dialog manager or our own code can add or drop style bits. When the two sets differ, the frame we add is wrong. `OnDpiChanged` then lays the box out in Windows' suggested rectangle, and the client area comes out larger or smaller than the layout.

My fix is to split the work. The template only knows the content, so I'll turn its method into `ClientSizeForDpi`, which returns just the measured layout width and height, and update the header comment to match. In the prompt box code, a new helper `WindowSizeForDpi(box, prompt, dpi)` reads `GWL_STYLE` and `GWL_EXSTYLE` from the real `HWND` and adds the frame for the requested DPI. I could instead pass the live styles into the template method, but the frame belongs to the window, and the template shouldn't need to know about it. I need to check for any other caller of the old method and move it to the new split. A test should confirm that, after a DPI change, the box's client rectangle equals `ClientSizeForDpi` for the new DPI. It should also cover a window whose live styles differ from its template header.